Reading and writing a JPEG whose extended XMP runs to megabytes copies the extension several times over. Its chunks are joined into one buffer before merging, and again when segments are written back. Peak memory grows with the extension's size. Extended XMP should be read and written straight from where its bytes already lie, with no behaviour change.

Today MergeXmpExtension takes a callback that returns the extension as one QByteArray. The JPEG side therefore assembles the chunks into one buffer, which is then parsed. So a large extension sits in memory as the assembled bytes and the tree at once, until the bytes are cleared after loading. On the way out, JpegXmp holds extensionSegments as a single concatenation of headers and chunks, and callers append that to xmpSegment, which copies it yet again. I'll change the callback to return a QList<QByteArrayView>: the chunks in order, valid until the merge returns. The merge can then load the tree directly from the pieces, without allocating a joined copy. Rewriters can likewise pass header and chunk views to RewrittenJpegPieces.

The edge cases need care. "Missing" must now mean the list is empty or every piece is empty, so an empty list and a list of empty views both give Missing. Unparsable or RDF-less content still counts as unreadable. The tests and the fuzzer must wrap split->extension in a one-element list. A test should check that a split-then-merge round trip still restores every property. It should also check that an extension delivered as several pieces, split mid-token, merges identically to one piece.